Several test files and a benchmark each carry their own copy of the agent's signal set-up: a returning SIGUSR1 handler without SA_RESTART, plus SIGPIPE ignored. The copies have begun to drift. Some omit the explicit flags, and one proxy test installs only SIGUSR1. Tests should set up signals exactly as the agent does, from a single shared place.

Right now the broker-thread tests, the agent-core fixture, a socket test, the proxy test and a benchmark each declare a do-nothing handler and call sigaction themselves. Some also ignore SIGPIPE. The behaviour that matters is that SIGUSR1 arrives without SA_RESTART, so that a blocked call ends with EINTR and the broker thread can be stopped. The benchmark's Link and the proxy test leave sa_flags at its zero-initialised value instead of setting it explicitly, so that intent is easy to lose in a future edit. I'll put one handler, install_interrupting_handler, in the shared test helpers. Next to it goes install_agent_signal_handlers, which installs that handler for SIGUSR1 and ignores SIGPIPE.

I keep the general per-signal function as well, because the socket test needs an interrupting handler for an arbitrary signal number. The proxy test installs only SIGUSR1 and should not start ignoring SIGPIPE as a side effect. Every caller and the helper header's declarations and top comment need updating, and the new code needs <csignal>. The existing stop-promptly tests already check that the signal ends a blocked wait at once, so they cover the refactor.